Our static analysis (clang-tidy style checks) flags several spots in this file and related code: an explicit type name that repeats a cast, and a three-way comparison result tested against literal zero. We want the warnings cleared without any change in behaviour, so the lint run stays clean.

In OrderedBits the local is declared as std::uint64_t and also initialised from std::bit_cast<std::uint64_t>, so the type is written twice. A "use auto" check flags that. Switching to auto keeps the exact type and leaves the sign-flip logic untouched. In Dataset::Before, the std::strong_ordering from CompareKeys is compared with the literal 0 (order != 0, order < 0). That is valid C++20, but checks often prefer the named helpers std::is_neq and std::is_lt, which say the same thing more clearly. The result stays the same: an unequal key decides the order, and a tie falls back to store_.Sequence.

Other files get the same cleanup. A size local there becomes auto. WriteNumber's add-a-half rounding, whose wrong cases the tests after it turn down, gets a NOLINTNEXTLINE instead of a switch to std::round. I'll confirm <compare> is available for is_neq and is_lt. No behaviour changes, so the existing ordering and total-order tests, including -0 before +0, should still pass unchanged.